A very large draw call is passed to the GL driver in one go: a whole vertex or index count is submitted at once, with nothing letting the work drain in between. Both vertex draws and indexed draws should instead be fed to the driver at a controlled pace, so one huge draw cannot hand it more work than it can handle at once. The image drawn must stay the same.

Today Render::draw calls GLDraw::draw(vertexCount), which is glDrawArrays from vertex 0 over every vertex. Render::drawIndexed passes the whole indexCount at firstIndex to glDrawElements. To submit in parts I need a start vertex, so GLDraw::draw takes firstVertex. GLDraw also has to report its PrimitiveType, not just the GL enum, because a part must not split a primitive. Three vertices per triangle matters, and strips probably need other handling. That decision belongs in DrawPace::part, keyed on the type. I put the loop in one helper, issueInParts, taking a lambda, so the plain and indexed paths share it. For indexed draws the lambda adds the running offset to the caller's firstIndex. After each part, pace.issued(part) says whether to wait, and GLDraw::finish calls glFinish. A fence would be finer-grained, but glFinish is the simplest way to let the driver drain.

Edge cases: the loop is do-while, so a zero count still issues one part. DrawPace::part must then return 0 so that the part issued is empty (the loop ends anyway, since 0 < 0 is false), and it must never return 0 while work remains, or the loop never ends. I still need to check that. Tests should pin down that the parts cover the range with no gap or overlap, stay whole-primitive aligned, keep firstIndex, and that a finish happens whenever the pace says so.